The source and test files are wrapped at a narrower line width than the project now uses. Short loops, switch cases and signatures are split across several lines, and aligned lists of strings sit one column off. The code should be laid out consistently at the wider width so the formatting tool leaves it alone and reviews show only real changes.

This test file has two places that a formatter run at the wider limit would rewrite. The table-driven test that checks missed forms, newest first, loops over its cases with the body on a second line, even though the whole statement fits on one line at the new width. The results list in the test that practises one verb aligns its string literals in columns, and the "vivo,vivir,..." entry sits one column left of the "hablo,hablar,..." literal above it. I join the loop onto one line and move that literal into line with its column. I change no test data and no expectations, so what the tests check stays the same.

The same reflow touches the sibling files. One-line case labels in ReviewAtPosition, joined conditions and signatures in BuildReview and PractiseVerb, joined assertions in the statistics, ini-file and session tests, and realigned trailing comments. I could hand-edit only the lines that bother me, but running the formatter over everything gives a result it will not fight later. The risk is an accidental change in meaning, especially inside long string literals and brace-initialised case tables. So I check that every literal and value is the same. A test run should then pass exactly as before, since only whitespace moves.